The navigation tests for the calendar grid check single facts piecemeal. A click or double-click list is checked by size, then by its first element. The grid's current cell is checked as row and column apart. When one of these fails, the report shows only a fragment and hides the rest of the value. The calendar-edge test also loads its two month cases a second time to count cell lines. Its table gives week cases a row and column that nothing reads. I want each fact checked in one comparison that prints the whole value, and the edge test checked in one pass over its table.

Today the navigation tests check the recorded `clicks` and `dblClicks` in two steps. `ASSERT_EQ` on the size comes first, then `EXPECT_EQ` on element zero. If a handler fires twice, the report says "size 2, expected 1" and stops there. I never see which dates came through. The test for a click on the current or an empty cell already compares the whole vector against a braced list, so the better form is in this file already. I'll bring the other click and double-click checks in line with it: compare the vector directly against a one-element `std::vector<DateTime>`. A stray extra event then shows up with its value. The early `ASSERT` that guarded against indexing an empty vector is no longer needed, because nothing is indexed.

The grid position has the same problem. The deferred-refresh tests check `grid().Row()` and `grid().Col()` separately, so a wrong cell reads as two loose numbers. I'll add a small `current()` member to the fixture, next to `grid()`, that returns row and column as a `std::pair<int, int>`. The checks become `EXPECT_EQ(current(), std::pair(4, 1))`, which prints both halves on failure. For the week-sheet case the fact that matters is the row count together with the current row. I'll pair `Rows()` and `Row()` inline there rather than widen the helper, since it is the only place that needs the pair. This relies on `Row()`, `Col()` and `Rows()` returning `int`, or at least something that compares against the deduced `std::pair<int, int>`. If they return another integer type, the comparison probably still works through pair's converting `operator==`, but I should look at the declarations. The sibling test files are being tidied the same way, with tuples and pairs in place of runs of single checks, so this keeps the suite consistent.

The edge-of-calendar test is the less mechanical part. Its `Case` table carries `row, col` for every entry, but the loop never reads them. After the loop, the two month cases are loaded again by hand to check that `CellLines(5, 4)` and `CellLines(2, 0)` each have 2 lines. So the coordinates in the table and the ones in the follow-up could drift apart unnoticed. I'll move the line count into the loop, keyed off `c.row` and `c.col`. That check is guarded so it runs only when `c.view` is `agMonat`. The dates those cells hold, 31 December 9999 and 4 January 100, move from the follow-up's comments to the table rows.

The guard matters. The week cases never had a cell line count checked, and I'm not inventing one here. A week sheet is laid out differently, and I haven't confirmed where the appointment line would land on it. So the week entries' coordinates are simply not used. I'll set them to 0, 0 and reword the field comment to say the cell is on a month sheet. That way nobody reads the old 1, 0 as a claim about the week layout. The `continue` comes after the caption, message and day-number checks, so week cases keep exactly the checks they had before.

I also have to keep the loop's behaviour for month cases identical to the old follow-up. Each case loads its date before the checks, so the cell count is taken on a freshly loaded sheet, as before. The separate reloads can go.

Nothing outside these tests should change. The point is only that a failure now prints the full vector or pair, and that the edge test gets the same coverage in one pass over its table.